A run over one large folder of pictures gets slower per picture as the folder grows. With the text, audio and video side files linked, every picture triggers case-insensitive lookups in its folder. Each lookup reads the whole folder again, so the run slows down roughly with the square of the picture count. Duplicate removal in the file lists is quadratic as well, and copying each file costs more than it needs to.

The cost per picture should stay about flat from a small folder to one several times larger. Lookups must still never return a name that has since been renamed or removed.

Today `findNoCase` first tries the exact spelling with `exists`. If that misses, it opens the folder with `opendir` and reads every entry. It compares each one to the wanted name with `equalsNoCase` and keeps the smallest match in byte order. Nothing is remembered between calls. The generator asks this for every picture, and for several side-file kinds, so a folder of n pictures costs about n full directory reads. That is the quadratic growth. Camera names like "DSC_0001.JPG" make it worse, because the exact-spelling shortcut rarely hits before renaming.

My plan is to read a folder's listing once and answer later lookups from it. Each listing is a map from the lower-cased name to the first entry, in byte order, spelled that way. This keeps the old tie rule: when two entries differ only in case, the smaller byte string wins. Only ASCII letters fold, through `lowerAscii`, exactly as before. A lookup then lower-cases the wanted name once and does a single hash find instead of walking the folder.

A process-wide cache that lives forever is not right, because folders change between runs and a long-lived answer would go stale. So I tie the cache to an explicit scope object, `ListingScope`, which callers open around a walk. Scopes count nesting, and the cached folders are dropped when the last scope closes. Outside any scope, `findNoCase` reads the listing fresh each time, so callers that never open a scope behave as they do now. The cache key is the folder path with its trailing slash, or "./" when the folder is empty, which is the same string the lookup already builds. Where the generation run opens its scope still needs a look, probably around the whole run in `BitBStartClick` or the folder walk.

Within a scope the real hazard is that the generator renames files as it goes. A cached listing could then hand out a name that no longer exists. Before returning a cached hit, I check it with `exists`. If the file is gone, I drop that folder's entry, read the listing afresh and store the new one. A cached miss is answered from the listing as is. If `opendir` fails, the result is nullopt and nothing is cached.

Two other per-picture costs belong with this. `OrdnerlisteDoppelteEntfernen` and `DateilisteDoppelteEntfernen` use a nested erase loop, which is quadratic. I replace it with one pass that uses a set of seen names and keeps the first of each, in order, starting from the given index. In `copyFile` I drop the `fsync` before close. The close result and the rename still decide `ok`. A benchmark tool writes two folder sizes of camera-named pictures and prints seconds per run and the large/small ratio, where 4 would be strictly linear. It measures whether this pays off.

The test should pin down the scoped behaviour in the existing case-insensitive directory test. Inside a scope, a lookup of "DIRINFO.TXT" returns "Dirinfo.txt". After renaming that file to "info.txt", the same lookup must return nullopt rather than the stale spelling, and "INFO.txt" must find "info.txt". The rest of that test, outside the scope, must keep passing unchanged.